The launcher now looks for runtimes under the registry keys that today's OpenJDK distributors' installers write, such as Eclipse Adoptium, Microsoft, Semeru, Azul, BellSoft and Amazon Corretto, and not only under the classic JavaSoft, JRockit and IBM keys. Our registry test fixture cannot set up such registrations. It can only create keys under HKEY_LOCAL_MACHINE in the classic vendor layout. Its check that a launch leaves the registry untouched also looks only at the classic keys. Tests need to write arbitrary text values under any of these keys, in either hive, and have them cleaned up afterwards. The before-and-after check must cover the new keys too.

At present `Snapshot` opens every path under HKEY_LOCAL_MACHINE. It walks the subtree recursively and records each key and value in a map, with keys prefixed by "64|" or "32|" to tell the two WOW64 views apart. `SnapshotVendorKeys` runs it over JavaSoft, JRockit and IBM in both views. On the fixture side, `Create` builds a path one level at a time, also under HKEY_LOCAL_MACHINE. It records each level it actually made as a (view, path) pair in `m_created`, so `Clear` can delete those keys in reverse order. `RegisterRaw` is the only writer, and it always produces the vendorKey\version layout.

That is not enough for the new search. Distributors use different layouts. Adoptium puts a Path value under version\hotspot\MSI, and Zulu puts an InstallationPath under a named subkey. Some installers can also register per user, so the hive has to vary. I will add a root parameter to `Create` and `Snapshot` rather than write a second HKCU-only copy of each. The recursion in `Snapshot` must pass the root on, or children of an HKCU key would be read from HKLM. `m_created` then has to remember the root as well. A pair no longer fits, so its element becomes a small struct with root, view and path. This means the header's member type changes, and the header needs declarations for the new signature and the new writer. `RegisterRaw` keeps its HKLM behaviour by passing HKEY_LOCAL_MACHINE explicitly, so existing callers see nothing different.

For the new writer I want something generic: a root, a view, a path, a value name and a string. That covers every distributor layout without a helper for each vendor. The REG_SZ byte count must include the terminating null, which means (size + 1) wide characters. A failed write should count as a test failure, not be silently ignored.

The snapshot list grows to include the eight distributor roots alongside the three classic ones. Each root is read in both HKLM views and once under HKCU. For HKCU I pass a view of 0, since that part of the hive is probably not split between views, and reading it twice would only duplicate entries. The map keys gain an "HKCU " or "HKLM " prefix, so the same path in both hives never collapses into one entry. One quirk is worth knowing: with view 0 the existing ternary labels HKCU entries "32|". That is harmless because the label is consistent between the before and after snapshots. I snapshot whole vendor roots such as Software\Microsoft\JDK and Software\Azul Systems rather than only the exact subkeys the launcher reads. That way a stray write anywhere beneath them is noticed. Missing roots are fine, because `Snapshot` returns quietly when the open fails.

A couple of edge cases matter. `Clear` must delete with the stored root and view. Deleting an HKCU key under the HKLM root would fail, or worse, remove an unrelated machine key. Keys that already existed before the test are never recorded, so a real installation on the build machine survives cleanup. The performance tool and the end-to-end tests will probably use the new writer or a similar scoped helper, and they still need a look to confirm they compile against the changed `Create` signature.

Tests should pin down four things. A snapshot taken before a launch must equal one taken after, with the distributor roots included. Every key created under either hive must be gone after `Clear`. HKCU and HKLM entries with the same path must stay distinct in the snapshot. A value written with the new writer must read back as the exact string, without a doubled or missing terminator.